Two benchmarks in the load-test file, BM_JoinRoom and BM_ChatToAll, each carry their own copy of the same loop. The loop joins n clients to the room and gives up with a "join failed" error if any join fails. Keeping two copies means a fix to how joining is handled or reported has to be made twice and can drift. I want the benchmarks to share one way of filling a room, with the same failure behaviour as today.

Right now BM_JoinRoom, inside its timed loop, and BM_ChatToAll, before its loop, both build a vector of RawClient pointers. They call Join(port, i) for i from 0 to n - 1, and on a null result they call state.SkipWithError("join failed") and return from the benchmark. The two copies are identical except for where they sit, so the cause is plain duplication.

I'll pull the loop into a helper that takes the benchmark state, the port and n, and returns the vector. The helper can't return from the caller, so it signals failure with an empty vector after marking the state skipped, and each caller just returns when the result is empty. I could have the helper return a bool and fill an out-parameter, but an empty vector reads more simply at the call sites. Its one ambiguity, n equal to zero, also comes back empty with no error set. The callers would then return quietly where today they would run on with an empty room. That probably matters only if a benchmark is ever registered with a range of zero, and the registered ranges still need a check.

In BM_JoinRoom the helper's cost lands in the timed region just as the old loop did, since timing is only paused after joins are counted. Nothing else needs to change. A quick check should confirm both benchmarks still report the same figures, and that a refused join still ends the run with "join failed".